The watcher imports a weighbridge ticket as soon as it notices the file. The weighbridge may still be writing it at that moment, so a half-written ticket can be read and imported or rejected. The importer should leave a ticket alone until it has been quiet for a while. A ticket rewritten later with a newer modification time should still be picked up again. Existing behaviour must keep working: unattended imports that fail remember their error for the returning user, and a server missing at startup is found by a later check.

The watcher driven by `window->imports().watch().tick()` treats any ticket it sees as ready. The retry test in `unattendedImportKeepsItsFailureForTheReturningUser` currently signals "the weighbridge wrote this again" by setting the file's modification time ten seconds into the future. The importer probably notices that as a change and imports. Once the importer holds back freshly written files, a future timestamp looks like a file still being written, and so does a ticket just copied into place, as in `serverMissingAtStartIsFoundByALaterCheck`. Both tests would stall unless their files look as if the weighbridge finished with them some time ago.

So the tests have to say how old each ticket is. In the import test I age the ticket to sixty seconds before the first tick. To mark the later rewrite I set it to ten seconds ago. That time is newer than the first, so it still counts as a change, and it is old enough to count as settled. This assumes the importer's quiet period is shorter than ten seconds, which I need to confirm against the value I choose in the import code. A small lambda, `writtenAgo`, keeps the two timestamp updates in one place. The `QFile` lives inside the lambda, so it closes on return and the explicit close is no longer needed. In the startup test I do the same ageing inline, sixty seconds back, right after the copy.

There is one more fix in the first test. If no error ever arrives, `errors.first()` runs on an empty list. Turning the wait for `errors` into an assertion stops the test there with a clear failure instead of a crash. The tests should pin down three things. A settled ticket is imported. A settled rewrite with a newer time is imported again after a failure. The failure stays visible to the user. A separate test should probably cover a ticket that is too fresh not being imported yet.